Dragging selected rows out of the pak list can only be started by the view's own built-in drag handling. Other code, such as the owning window, its handlers or a test, cannot start that drag itself. Let them start it directly, with the same effect: rows leave as files, and if moved away, they leave the pak.

Today the drag logic sits in CPakList's protected startDrag override. The view calls it when a drag begins, and its body probably gathers the selection into files and folders before handing them off. Because it is a protected Qt override that takes a supportedActions argument the body ignores, nothing outside the class can start a drag. The only path is through the view's own mouse handling. I could make startDrag public, but calling a Qt virtual from outside the view is awkward and ties callers to the DropActions signature.

Instead I'll move the body into a public OnBeginDrag() next to OnCopySelection. That mirrors how copy and cut are exposed. The header comment moves to the new method, and startDrag becomes an inline one-liner forwarding to it, so the drag the view itself starts behaves as before. The implementation only needs renaming and dropping its unused Qt::DropActions parameter. A test should check that a drag started through either path extracts the same rows, and that a move deletes only the rows that were extracted.